The class library's standard controls offer only a label, a single-line edit box and a push button. Forms that need a drop-down list to pick a value from, or a standalone scroll bar, cannot be built with it today. We want a combo box, in the usual drop-down, simple and drop-down-list styles, and a scroll bar control. Both should look and behave like the platform's classic controls, with the familiar keyboard, mouse and change events. A combo box should also be extensible: a derived control must be able to intercept keys typed into its text box.

The standard controls header declares a label, a single-line edit box (TCustomEdit) and a push button, all on TWinControl, each drawn in the classic look. There is nothing to pick a value from a list and no scroll bar that stands alone, so I'm adding both to this header and updating its opening comment to list them.

For the combo box I won't wrap the native COMBOBOX class. I'll build it from parts the library already has. The text box is a TCustomEdit child, a small TComboEdit subclass, that sends KeyDown to the combo box first and DoEnter and DoExit after its own handling, so a derived combo box can swallow a key by setting Key to 0 before the edit sees it. The list is a borderless TForm of its own, TComboListForm, placed below the combo box, so it is not clipped by the parent. It needs friend access to the combo box, and the combo box needs access to its row height, item index and top index. The drop button takes the right edge, SM_CXVSCROLL wide, and is drawn with DrawFrameControl. The edit is laid out to its left, or across the full width for csSimple, which has no button. csDropDownList makes the edit read-only. I'll declare an EM_SETREADONLY message constant so the read-only state can also be driven by message. The default height is the font's text height plus the frame, which comes to 21 pixels at the default font.

The item API stays plain: AddItem, ClearItems, Item, ItemCount, with BeginUpdate and EndUpdate so a bulk fill repaints the open list once. When Sorted is set, AddItem inserts case-insensitively at the upper bound, so equal items keep their insertion order. PickItem does what a click in the list does. It sets the text and fires OnChange and OnSelect, through virtual Change and Select so subclasses can hook them. OnDropDown and OnCloseUp are there too. Changing the style and destroying the control must both close an open list first, or the list form would be left pointing at a dead or reshaped combo box. SetText is overridden with a guard flag so that setting the text from code doesn't loop back through the edit's change handler.

The scroll bar is drawn and driven the way a window's own bars are, through a Vcl::ScrollBarPart member. That is probably the shared painting and hit-testing helper, so the look matches. I prefer that to a native SCROLLBAR child, which would bring its own messages to translate. Position is kept within Min .. Max - PageSize + 1. SetMin, SetMax and SetPosition all go through SetParams, so clamping lives in one place. The arrows step by SmallChange, the track by LargeChange, and the thumb can be dragged. OnScroll reports each step with a TScrollCode and may rewrite the position. OnChange fires only when Position really changes. DialogCode asks for arrow keys so KeyDown can take them.

Edge cases to watch: PageSize of 0, where the range runs up to Max; a range where Min equals Max; Kind switched after sizing; a combo box narrower than the button, which is why the button width is capped at the client width; ClearItems while the list is open; and items added while Sorted is off and then Sorted turned on.

Tests should pin down the following. The default combo height is 21 at the default font. Sorted items come out in case-insensitive order. PickItem sets the text and fires OnChange and OnSelect. A Key zeroed in a derived KeyDown never reaches the edit. csDropDownList reports ReadOnly. For the scroll bar, out-of-range positions are clamped, including with a non-zero PageSize. OnChange stays silent when the position doesn't move. A position altered in OnScroll is the one that sticks.